The main window assumes a system tray always exists. Where no tray is available, hiding the window loses it with no way back. Minimise should hide into the tray when a tray exists and minimise normally when it does not. A tray that appears later, such as a panel started after the window, should still be taken into use. While the window sits in the tray, errors and changes of publishing state should reach the user as balloons, and repeats should be held back so the user is not flooded.

Today the constructor calls m_trayIcon->show() unconditionally and nothing records whether a tray exists. Any behaviour that hides the window into the tray therefore works blindly. I want the header to carry a public useTray(bool) and a usesTray() getter backed by m_useTray. The constructor will call useTray(QSystemTrayIcon::isSystemTrayAvailable()), and useTray sets the flag and the icon's visibility. Keeping it public lets a tray that turns up later be taken into use by calling it again, and it also lets tests drive both paths without a real panel. The minimise handling, which isn't in the header, still needs a look so that it branches on m_useTray.

For notifications I'm adding a private notifyInTray(text) plus a BalloonThrottle member, a QElapsedTimer m_clock started in the constructor, and m_lastStatus to remember the last message. Throttling against a clock keeps identical messages from repeating balloons. The call sites are a failed start, a successful start ("Publiceren gestart."), and a real stop, which only counts when the publisher is running. Tests should cover minimise with and without a tray, and the throttle on its own.